Today, keeping the tape between runs writes it back at the end of every run, even when nothing changed. So a second window that only looked at the tape can overwrite another window's tape. When a kept tape cannot be read or written, the user gets no message.

The tape should be written only when it changed. Any kept tape that cannot be read, is set aside, or cannot be saved should be reported to the user in a message.

In this header, keep() is documented as always writing the tape, or removing the kept copy when keeping is off, once restoreKept() has run. restoreKept() today only prints an unreadable or set-aside tape to stderr and carries on with an empty tape. Because it remembers nothing about what it loaded, keep() cannot tell an untouched tape from an edited one. So it rewrites the file every run, and a run that changed nothing can clobber a tape another run kept.

I'll have the class hold a TapeStateOrigin, filled in at restore time, describing what the kept tape was then. That means including tapestate.h here. keep() can then skip the write when nothing changed, and put failures into a message instead of stderr. The restore side also needs new texts for an unreadable tape, a set-aside path, a tape that stopped the last run, and a tape that could not be kept. Those ids go in the text table, and the table test's ranges must grow to cover them.

Tests should pin down that a copy which only activated the first window, and one that had a window but changed nothing, both leave the other run's kept bytes identical. They should also check that an unreadable kept tape yields a message.